The text stored in records (note text, topic and image titles, category names, custom record fields) is held as plain byte strings, so nothing says what encoding those bytes are in. That makes it easy to mix record text with UTF-8 strings or file names by accident. I want record text kept in a type of its own that carries its encoding. Converting to and from raw bytes should be an explicit step. The store-lock tests that write and read notes should keep checking the same things once the note text is no longer a bare string.

Today `CNoteRecord::text` is a `std::string`. The store-lock tests fill it in several ways. `BigStore` calls `text.assign(1000, ch)`, `SaveWaitsForAHolderOfTwoSeconds` assigns two string literals, and `ConcurrentWritersLoseNothing` builds "left N" / "right N" with `std::string` concatenation. That last test then puts each note's text straight into a set of strings to count the distinct texts. All of this relies on the field being a `std::string`. Once note text becomes the new encoded-text type (called `CpText`, probably meaning code-page text), none of it compiles. Plain assignment from a `const char*` or `std::string` should no longer be implicit, because that implicit step is exactly the mixing I want to stop.

For literals I'll use the `_cp` suffix, as the other tests do. Where the text is computed, I'll build the `std::string` first and wrap it with `CpText(...)` explicitly. `BigStore`'s `assign(1000, ch)` doesn't carry over, so it becomes `CpText(std::string(1000, ch))`. When reading back, I'll take `.bytes()` instead of making the set hold the new type. That keeps `texts` as strings and keeps the comparison on raw bytes, which is what survives a save and load.

File names elsewhere still appear to be plain strings, so only text fields change. `LoadString` probably now returns the new type too, since another test calls `.bytes()` on it. The expectations stay the same: `texts.size()` equals `2u * kEach`, ids stay unique, and the two-second holder's note and the locally typed note both survive. These tests pin down that wrapping and unwrapping text leaves the stored bytes unchanged across concurrent saves.